When a waiter's order slip fails to print, the unsent lines are silently deleted as soon as the bill is left (another bill selected, account settled, cash drawer opened). So an order can quietly never reach the kitchen. Failed slips should stay queued, and the waiter should be offered the chance to send them. Pending-slip checks should also apply to the current bill's table only, not to every line the user has queued.

Today CleanBarslip deletes every BarSlip row for the checked-in waiter. TF02 calls it when a bill is selected, when the account is settled and when the cash drawer opens. UserOrderSlipPending counts all of the waiter's rows, so the order-slip indicator and orderSlip act on any table's lines. If PrintOrderSlip leaves rows behind because printing failed, the next bill change wipes them. I plan to give CleanBarslip an optional keepTables list that becomes a parameterised NOT IN clause. UserOrderSlipPending gets an optional table, and with an empty table it keeps the old count.

Defaults keep existing callers compiling. The header needs QStringList. In TF02, a table whose slip is still pending after printing goes into a remembered list. A common leaving routine then asks, per table, whether to send, and keeps the unsent tables when cleaning. Tests should pin three things: deletion spares the kept tables, the per-table count ignores other tables, and the empty-table path matches the old behaviour.